Percent-decoding lives twice: once inside the URL library's internals and once as a private copy in the IPC command dispatcher, each with its own hex-digit helper. The two must be made one shared, public decoder offered in lenient and strict forms, so both callers behave the same.

Today this internal header declares percent_decode in the detail namespace. It keeps a "%" that is not followed by two hex digits. The command dispatcher has its own copy that refuses such input instead, and each source file defines its own file-local hex_value. I want a single implementation in the public url namespace, with a lenient percent_decode and a strict variant that returns nothing on a bad escape. Once that exists, the dispatcher can call the strict form and drop its copy. The detail declaration goes away here. hex_value moves up into this header as an inline helper, next to to_lower, so the host-parsing source and the new decoder share it.

Both forms use one loop with a keep-or-refuse switch, so the two cannot drift apart. Tests should cover these cases: a trailing "%" or "%4" at the end of input, a non-hex digit such as "%g1", mixed-case hex, and "%00". Lenient mode should keep a bad "%" as it is and then carry on decoding, while strict mode should fail. Any other callers of the detail declaration probably need a look.